In the vault browser, Copy, Cut and Paste are always greyed out. Delete, New Folder, Remove Folder, Rename, Move to Folder and Select All have no working handlers in the main window. Dragging vault items or local files onto a folder in the vault views does nothing. Users cannot reorganise what is stored in a vault without leaving the program.

These item operations should work from the menus and from drag and drop. Paste should be offered only when it makes sense. A second copy or move must not start while another transfer is still running.

Right now the main window keeps a private `clipboardItems` list of item pointers, and the tree view click handler reads it. `updateActions` forces Copy, Cut and Paste to disabled, with a hook comment saying they wait for the item operations. In the tree view click handler, `canPaste` is computed inline: a non-empty `clipboardItems` and a parent that `canAddFile()`. The transfer host interface has pure virtuals for progress and completion, but nothing for drops. So the views cannot hand a drop to the window.

I want the clipboard to hold full paths, not `QELItem` pointers. A pointer list breaks as soon as a vault is unloaded or an item is deleted. Paths can be looked up again at paste time, and they carry over naturally to a system clipboard. A static `clipboardItemPaths(bool *cut)` returns the paths and says whether they were cut. `canPasteItems()` becomes the single test that both `updateActions` and `on_treeView_clicked` call.

That test must do more than the old inline check. It must refuse a paste of an item into itself, below itself, or back into the folder it already sits in. Copy and Cut share the `ItemSelection::canCopy(selection)` rule, and Move keeps following Cut as before.

The copy and the move are the same job whether they start from Paste, Move to Folder or a drop. So I route them all through one private `transferItems(paths, target, move, label, dropQuestion)`. It asks before it replaces a same-named child, and it commits each source and the target. Items that fail are reported in one message at the end, not one box per item. It returns false when the user cancels or the lock stops it.

The one real difference is the replace question. Paste's " Yes " applies to this clash and every later one. A drop offers " Yes ", "Yes to All" and " No ". A flag selects between them; a second function is not needed.

The host interface gets `refuseWhileTransferring()` plus `dropItemsOnContainer` and `dropFilesOnContainer`. They default to no-ops so that other hosts still compile. The main window overrides them, and a drop is refused while a transfer runs. Deleting a vault from the selection goes through its own `deleteVault`.

For tests, the name dialogs and the folder chooser need seams. `setNameAsker` and `setFolderPicker` are static `std::function` hooks, in the same style as the existing `fileChooser`. `setSettingsFolderPath` keeps `filesystem.dat` writes inside a temp directory.

The handlers (`on_actionDeleteItem_triggered` and the rest) are public slots. They probably live in several source files split by operation, named after the operation (delete, folders, rename, clipboard, drops). The test fixture grows a `contents()` map of a container's tree and a `reload()` that reads the vault again from its index on disk.

Tests should pin down these cases:
- Paste is refused into the item itself, below it, or into its own folder.
- Copy keeps the source; cut/paste and Move to Folder remove it, and the result survives a reload.
- Replace answers behave as described, including "Yes to All" on drops.
- A cancelled name dialog or folder pick changes nothing.
- A drop during a running transfer is refused.
- Copying between vaults with different keys or ciphers yields the same plain content.